When the contact list opens, nothing appears until the whole contact cache has loaded, even though the first rows are ready early. The first rows should show right away, and updates from the contact store, including renamed contacts, should stay quick and leave letter headers correct.

Today `onLoaderMessage` only invalidates the control and runs the scroll listener. While the loader keeps posting batches the message queue never runs empty, so the paint waits until the cache is done. I want one forced `platform::updateWindow` as soon as more than the always-present new-contact row is shown and the control is visible. A per-object flag makes sure it happens only once per load. `startLoading` has to clear that flag, or a reload would never force its first paint. I don't want to force an update on every message, because that would cost a repaint for each batch.

The stored pass also needs work. Right now any collation change calls `resort()` on the whole list. Instead, only the rows whose sort key changed should leave the list and merge back in with the new rows, each with a separator for its new letter. A renamed contact can leave its old letter with no rows under it, so `storeDone` also has to drop empty separators, reset the cursor and refilter after `removeUnconfirmed`. That function's comment should say that it empties the shown rows, so the filter runs again. Tests should pin down three things: the first paint happens before the cache finishes, a rename moves both the row and its header, and a reload paints early again.